When the app is driven from an event stream, nothing happens between lines. While the driver waits for the next line, posted main-queue work does not run and timers on the system clock do not fire. A session fed by hand, or by a script that pauses, therefore freezes between commands. Timer-based behaviour only catches up after the next line arrives. The driver should keep the main loop running while it waits, so the app behaves as it would live. It should also stop reading once `quit` or a failure ends the run.

Today `EventDriver::run` loops on `std::getline(in, text)` on the main thread, guarded by `!quitRequested`. Each line goes to `execute`, which settles the app afterwards. Between lines the main thread sits blocked inside `getline`. Nothing drives `MainQueue`, so blocks posted from background threads and timers due on the system clock wait until a line comes in. That is the whole cause: the read and the main loop share one thread, and the read wins.

I want the read moved onto its own thread, with the main thread inside `MainQueue::run()` while it waits. I could keep a thread that reads ahead freely and posts each line to the main queue. But then it might consume lines past `quit` or past a failing line. It would also still be blocked in `getline` at shutdown, and I could not join it cleanly. So the reader reads only when asked. It waits on a condition variable for a request or for closing, reads one line, stores it (or none, at end of stream), and posts a block that calls `MainQueue::stop()`. `next()` sets the request, then runs the main loop until the line has arrived. It loops in case `run()` returns for another reason first, such as something else calling stop. The destructor sets closing and joins. Because no read is pending after a returned line, the join does not hang. The thread member goes last so that it starts only after the mutex and flags exist. In `run`, `quitRequested` stays the loop guard, and an empty result ends the loop.

This leans on `MainQueue::run()` behaving well. It must wake when a block is posted from another thread, and it must not oversleep when a timer is added while it waits on a later one. Today the run loop's wait predicate only checks `stopped` and the ready queue. A timer added from another thread with an earlier due time could be slept past. So the run loop also has to wake on a change in the timer sequence when not on a manual clock. The header comments for `run` and for `EventDriver` should say that the loop keeps running between lines and that `run` must be called on the main thread.

Tests should pin down that a timer posted from a worker while the loop sleeps fires on time. That must hold both with no other timer and with a much later timer already pending, and a watchdog should end a hung loop. For the driver, a line that arrives after a delay should find due timers already fired. Lines after `quit` should be left unread.